An edged curve's builder cannot merge vertices. Callers such as the geometric modifier's clean-ups need to collapse several vertices of a curve that sit at one model vertex into one, and then drop the edges that collapse and the vertices left unused. Triangulated surfaces need the same operation. Both should return an old-to-new vertex map, so that callers can renumber their references.

Today EdgedCurveBuilder can delete flagged edges with delete_edges and drop unused vertices with delete_isolated_vertices, and both return old-to-new maps. Nothing rewrites edge endpoints from a representative map, though. I will add merge_vertices(representative). It walks every edge and replaces each endpoint v with representative[v]. Any edge whose two ends end up equal is flagged as a loop. It then calls delete_edges on the flags and returns the vertex map from delete_isolated_vertices. The map from delete_edges is thrown away, because callers want the vertex map. I am building this on top of the existing compaction routines rather than writing the renumbering again. That keeps the ordering and the rebuild of edges_around_vertex_ in one place. The triangulated surface builder gets the same method, with degenerate triangles in place of loops. A triangle counts as degenerate when any two of its corners coincide.

The representative vector has to cover every vertex, and each representative should be a valid vertex index. Probably it should also be idempotent, so that a representative maps to itself. Duplicate parallel edges can survive a merge, and I am not removing them. A test should check that loops vanish and that merged vertices map to one new index. It should also check that the identity representative gives the identity map when no edge becomes a loop. While I am here I will rewrap a few long lines, which changes formatting only.